Every command that writes a file (the backup, the ICAR export, the treatments PDF) repeats the same check that the output path is not the database, a folder and so on, each time in its own copy. It should be one shared check, so the commands cannot drift apart and new output commands get it right.

Right now ComandoBackup calls ProblemaArchivoSalida with BaseParaSalidas(c) and throws ErrorCli with the returned text. ComandoIcar does the same when --salida is given, and so does ImprintirTratamientos when the destination has a pdf. All three are the same two nested lines, copied. The risk is that someone changes the rule or the message in one place and forgets the others. A command added later could also skip the check.

I'll put a small function next to ComandoBackup that takes the context and the path and throws ErrorCli when there is a problem. I'll declare it in the shared header beside BaseParaSalidas, with a comment on what it rejects. The callers keep their own conditions (aArchivo, destino.pdf) and call it only when a file is actually written. That way console output stays unchecked, as it is today. Behaviour should stay identical: same message, and the check still runs before connecting to the database. A test should confirm that pointing --salida at the database file still fails with the same error for backup, ICAR and the PDF report.